The PSLQ iteration's corner rotations and reduction of h run in scalar double-double code, one entry at a time. They should be able to use the SIMD lane kernels that already serve the special functions, with the reduction running in lanes. Those kernels need scratch space. That space should come from the work arrays PSLQM1 already allocates once per search, not from new allocation on every iteration.

Today itermp_real_words(n) sizes the real work array as n*(n+1) DDReals. That covers qkey(n) and tmat(n x n), and itermp reuses the array across the whole search. The lane reduction being wired into the dispatch table as pslq_reduce takes a scratch pointer. It walks h and tmat diagonal by diagonal, the same order as the scalar reduce, so each diagonal has to be stored contiguously. I intend to pad every diagonal to n + 8 entries so a lane group can load past the end of a short diagonal without bounds checks. Two such copies, one of h and one of tmat, need 2*n*(n+8) words. I'll give the 8 a name, kReductionPad, so the lane code and the sizing agree on it, and add this amount to itermp_real_words. The other option is to allocate inside itermp, but that would repeat work every iteration. ItermpWork exists precisely to avoid that. itermp_int_words stays at 5n.

Any caller that allocates work arrays from these helpers picks up the new size automatically. I still need to check for places that compute n*(n+1) by hand. The doc comment on ItermpWork should name the new scratch area. Tests should pin the buffer size for small n, including n=2 where diagonals are length one. They should also confirm that the lane reduction leaves h and tmat identical to the scalar reduce.